The command-line export writes only TGA or DDS in the texture's own kind, and import accepts only the exact file kind Image > Import takes. Users want to export as PNG, TGA, DDS or BMP of any texture kind. They also want to import ordinary PNG, BMP, JPEG, Targa or DDS pictures, converted into the texture's kind. And they want some control over dithering and DXT quality.

Today the parsed arguments carry help, json and an optional directory, and the accepted-option flags stop at --json and -C. The export and import commands can't ask for a picture format or conversion settings, so the header has to grow. I'm adding one flag bit for --format and one shared bit for the picture options, since --no-dither and --fast both belong to import. The struct gains an optional format string and two bools defaulting to false. A missing --format then means "behave as before", so RunExportAny can hand off to RunExport.

The parser in the other file needs to accept both "--format=X" and "--format X", and throw a usage error when no value follows. Commands that don't accept the new bits should still reject these words as unknown. The command table switches export and import to the new runners. Tests should pin the parser: both --format spellings, the missing-value error, and rejection when the flag isn't accepted.